When the scope window reads a recording, closing it can hang. If the path is a FIFO nobody writes to, or a device that never ends, the read blocks, and closing the window waits for that read forever. The progress bar also misbehaves when the file has no size to measure against, such as a pipe. A recording with a header but no records leaves a blank plot with no explanation. Closing the window should stop the reading at once, whatever the file is. The bar should appear only when progress can really be measured, and an empty recording should say so.

Today `open()` starts a `QThread` that opens a plain `std::ifstream` and passes it to `RecordingLoader::load`. The loader's callback checks `m_cancel`, and the destructor sets that flag and calls `wait()`. That works only while bytes keep arriving, because the callback runs between reads. On a FIFO with no writer, or a character device, the thread sits inside a blocking read and never gets back to the flag, so `wait()` never returns. The progress estimate also comes from `QFileInfo(path).size()`, clamped to at least 1. For a pipe that means dividing by 1, so the values sent to the bar run far past its range. Calling `open()` a second time overwrites `m_thread` without stopping the first reader, and that reader still holds the old loader.

The blocking read is the real cause, and a flag checked between reads cannot fix it. I want a stream buffer that waits for data in a way it can interrupt, asking a predicate each time it wakes. I'll call it `InterruptibleFile`. It takes the system file name and a "cancelled?" callback, and it exposes `error()` and an optional `size()` so a pipe can report that it has no size. Wrapping it in a `std::istream` keeps `RecordingLoader::load` unchanged. Opening through it also gives me the reason an open fails, so I can drop the `strerror(errno)` call.

For the thread I'll use `QtConcurrent::run` with a `QPromise<QString>` and watch it with a `QFutureWatcher` member. The promise already carries a cancel flag, a progress range and value, and a result, which the hand-written atomic and the queued `invokeMethod` calls were doing by hand. The worker, `readRecording`, sets the progress range to 0..`kProgressSteps` only when the size is known and to 0..0 otherwise. The watcher's `progressRangeChanged` then hides the bar when the maximum does not exceed the minimum, and the status line alone says it is reading. The result is the error text, taken from the loader first and from the file otherwise. A cancelled run may add no result, so `finished` passes an empty string when `resultCount()` is 0.

The destructor disconnects the watcher from `this` before cancelling, so `finished` cannot call `finishLoading` on a half-destroyed window. Then it waits, and that wait now ends promptly because the file checks the cancel. `open()` cancels and waits for any earlier reading before replacing `m_loader`, which closes the double-open race. `updateStatus` now asks `m_reading.isRunning()` instead of looking at the thread pointer. While reading, the view's empty text is cleared, since a recording has no Start button. When no runs come back, it shows "No records to show." and the status says ": no records, only the header".

Some smaller changes go along with this. `ScopeView`'s accessors are moving behind `state()`, so every call to `isLive`, `valueScale`, `history`, `recordsInView` and `recordsSincePause` has to go through it. Pulling the connections into `connectControls()` keeps the constructor readable and lets Space and the Pause button share one toggle. The run label currently chains `.arg()`, so a `%` in the mode name could be substituted again; the multi-argument form avoids that. The `encodeName` conversion becomes a shared `systemName` helper, and the export uses it too.

Tests should make a FIFO with `mkfifo`, open it in a window, destroy the window, and check that this returns promptly. A pipe should leave the progress bar hidden. A header-only file should show the no-records status. A normal file should still load its runs, and opening twice in a row should not crash.